The keyboard backup tests set the process time zone through a small helper class that sits inside that one test file. The helper saves TZ, sets a new zone, calls tzset, and puts the old value back when it goes out of scope. Other tests that depend on local time would need the same thing, and today they cannot reuse it. The helper should be shared by every test that needs it. The backup tests should keep running under the same Central European zone with summer time and keep checking exactly what they check now.

Right now the backup test file defines its own TimeZone class in its anonymous namespace. Its constructor copies any existing TZ into an optional string, calls setenv with the given zone, and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. Copying is deleted. Two tests use it with kBerlin, a POSIX rule string, so they need no zone database: NamesAreReadAsUtcOrAsTheOlderLocalTime and NewestAndPruningFollowTheTimeAcrossTheClockChange. The class does nothing specific to backups. Other tests that need local time would end up copying it, and copies tend to drift apart.

I am moving the class into a shared test header, time_zone.h, next to temp_folder.h, in the same test namespace as TempFolder. It stays a RAII object with the same restore behaviour. I am not making it a gtest fixture, because a fixture would force every user to inherit from it, and a scoped object lets a test choose exactly where the zone applies. In this file the local class goes away, the header is included, and both uses become test::TimeZone. kBerlin stays local because only these tests use it. After the move I still need to check whether the file still uses optional and string directly before changing its includes.

Behaviour must stay the same. TZ has to come back exactly as it was, including staying unset when it started unset, so later tests in the same process are not affected. The two existing tests are the check: they should pass unchanged under the shared helper.